On a Wayland session the per-application profile switching only sees XWayland windows, because the only way it learns which window is in front is the X11 display. Native Wayland apps on sway, Hyprland, labwc, river or Wayfire never trigger a rule, so profiles don't follow focus there. I want the active application detected on wlroots-based compositors too, with app ids matched against rules just as window classes are, without regard to case. An X11 session must keep working as it does today, and the rules dialog should tell the user which source is watching.

Today the header offers one factory, MakeX11ActiveWindowSource, and the main window builds that when no source is injected. It watches the root window's _NET_ACTIVE_WINDOW and reports the WM_CLASS class. Under Wayland that connects to XWayland and sees only X clients. The callback parameter is named className, and the comments treat the value as an X11 class. The interface itself is already abstract, with start returning whether it succeeded and filling a why string, and stop. It was meant for a second source to join later.

I'll add a wlroots source built on zwlr_foreign_toplevel_manager_v1, on its own connection, reporting the app id of the activated toplevel. XWayland windows appear in that list too, so it covers both. I don't want the main window to choose between sources itself. Instead a composite takes an ordered list, starts each in turn, keeps the first that succeeds, and joins the failure reasons with "; ", prefixing each with the source's name. MakeActiveWindowSource puts wlroots first only when WAYLAND_DISPLAY is set and non-empty, then falls back to X11. That way a compositor without the protocol, such as GNOME, still gets XWayland's windows. For the dialog, the interface gets a virtual name() that defaults to empty, so existing test doubles still compile. The composite reports the started source's name.

Edge cases: calling start again has to stop the previous source first. stop must be idempotent and leave the composite reporting no name. The callback can now carry an empty id when nothing is in front, which I'll document. The main window must call the new factory. A test should inject a scripted source named "wlroots", check that appProfiles().sourceName() and the dialog text name it, and confirm that a differently-cased app id still selects the matching profile.